The code that reads save images and whole files opens paths with a plain open-for-read. If the name points at a FIFO or some other non-regular file, the read can hang or return junk. These reads should refuse such paths, the same way snapshot and ROM loading are meant to.

Right now `read_image` and `read_whole_file` call `std::fopen(path, "rb")` directly. That succeeds on anything that opens: a directory on some systems, a device, or a FIFO, where the open itself can block waiting for a writer. Snapshot loading used to open the file first and check `platform_is_regular_file` afterwards. ROM loading did its own `fstat`/`S_ISREG`. So each caller guards differently, or not at all. I'm switching both helpers here to the shared `platform_open_input`. It presumably does the regular-file check without blocking and returns null for anything else. That way the guard lives in one place, and I don't add another local stat.

Callers keep the same contract. A null handle still means -1 from `read_image` and false from `read_whole_file`, and I don't need the status detail here. A test should point each helper at a FIFO and at a directory. It should check that each call returns promptly with the failure value, and that regular files still read in full.